The per-sample geometry helpers `footprint` and `rotate` are ordinary out-of-line functions, so every shading sample that uses them pays for a call. They should be expanded in place at their call sites on the hot shading path, and their results must stay exactly the same.

`footprint` returns the per-component sum of two absolute values built from the triangle edges and four barycentric derivatives. `rotate` is Rodrigues' rotation about a unit axis. Both are tiny and return a `Vector3` by value. As plain functions they may not be inlined at every call site, and then the returned vector may go through memory. The material code already deals with the same cost for `map_slot`: there, a by-value return is written as word stores and read back with one wider load, which stalls. So I mark both helpers `__attribute__((always_inline)) inline`, the same way, instead of trusting the compiler's heuristics or rewriting callers to use out-parameters.

The bodies stay the same, so the arithmetic does not change. One edge case: `inline` does not change linkage, but it requires the definition in every translation unit that uses the function. If another translation unit calls either helper through a declaration in a header, that declaration needs a look and will probably have to move with the definitions. Tests should check that `footprint` and `rotate` give the same values as before, for example rotating by a cosine of 1 and a sine of 0, and that rendered output stays the same.